Channel CSV exports always carry English column headings, and the name of the import's undo step can only be given in English or Chinese. The user interface now supports more languages than those two. The headings and the undo-step name should follow the chosen language, while existing callers keep getting English.

In this header, exportChannels takes only the configuration, the format and the selection. Its implementation writes each heading's fixed name into the first record. importActionName returns a TextPair, which is a hard-coded English and Chinese pair. TextPair is being replaced across the project by UiText. A UiText is built with QJ_TR from a context and its English source, and text(language) looks it up in a catalogue, falling back to the English source. So importActionName should return QJ_TR("ChannelCsv", "Import Channels"), and the include should change to uitext.h.

For the export, I'm adding a Language parameter that defaults to English. That way current callers and any files they already wrote keep the same English headings, and only callers that care need to pass a language. A heading that has a caption uses the caption's text in that language. A heading without a caption keeps its raw name, probably because that name is a format keyword the importer has to match. The other TextPair users and their tests need the same switch to UiText. Tests should check that an export defaults to English and that translated headings appear when a language is passed. I still need to check that layoutOf and the importer still recognise a translated file's headings, or decide that they shouldn't.